When the user starts a long export or a gallery from the dialog (for example "PSD at size…" at a large size, or the projections gallery), the work holds the main thread. The only sign of progress is the bar under the preview, and the only way to stop is a Ctrl-C at the host, which ends the whole run as cancelled. The window is not repainted while the work runs, so the closed save panel stays on screen. The user should be able to stop the work with a Cancel button or Escape, and see progress and a cancelling state. The window should stay painted, stray clicks should be ignored, and the dialog should carry on afterwards.

Today the exports get their progress by pointing the export hooks' show and hide at CreateMondoProgressWindow and DestroyMondoProgress. A gallery goes through WriteGalleryFromDialog, which stops the preview through ppm and shows the same bar around WriteGallery. MondoProgressUpdate_fractionX repaints the bar at once, so it does move. Nothing else is served while the work runs, though. The window is not repainted, the panel that asked for the work stays painted over it, and there is no control that asks the work to stop. The existing X11 test stops a brick sphere export only through HostAbortRequested, then clicks the dialog's cancel. So a stopped export today also ends the dialog.

I keep the work on the main thread. The renders and the pyramids it shares with the preview need it there, so a worker thread is not an option. Instead I run the work inside ppm->abortAnyPreviewAndThenDoBlockSynchronously under an application-modal QProgressDialog over dissolveWindow. The window is served from inside the work: between render tiles through SetRenderBetweenCompletions, and whenever a writer asks whether to stop through SetWorkStopTest. Serving only with processEvents and no modality would let a click on a slider or button act in the middle of an export. Queuing that input for afterwards would replay it against a changed state. With modality, Qt refuses that input, and the window still repaints. ServeTheWindow is throttled to kWorkServeInterval, guarded against re-entry, and does nothing off the main thread.

Cancel must not hide the progress while the work is still running. QProgressDialog connects canceled() to cancel() by name, so I disconnect it that way and route Cancel to AskWorkToStop. I subclass the dialog so that reject() (Escape) and the close box do the same. AskWorkToStop sets workCancelled, which is the flag handed to the writers, and an atomic flag the stop test returns. It then switches the progress to the cancelling words, makes both bars busy and disables the button. A Ctrl-C at the host reaches the stop test as stopAsked, and I show it the same way. The render's between-tiles hook turns a stop into userCanceledErr in gTaskEngine.hostResult.

There are several edge cases. Before the work takes the thread, I wait up to kShowingAtMost for the progress to be exposed, then repaint the window so the closed panel is gone. MondoProgressShowCancellingX has to be idempotent, so it compares the label text and skips the bar once cancellingShown and the busy range are set. Fraction updates must not override the busy state, so they only touch the progress while its maximum is above zero. After the work, I flush pending input while the modal progress still holds the window, so an Escape meant for it does not cancel the dialog. I consume any Ctrl-C with WorkStopAsked and ForgetWorkStop so the host does not report a cancelled run. I also reset *gResult when the stop was only the render's userCanceledErr.

The other pieces need to follow. The header needs workProgress and workCancelled, plus declarations for RunUnderProgress and AskWorkToStop. WriteFromThePicture takes a label for the progress. WritePSDExport and the gallery writers take the cancel pointer. GalleryFailure reports kPSDExportCancelled as "nothing kept", and the old hook-based progress goes away. Writing() names the file in the label.

The tests should cover the sized PSD and the gallery, each stopped by Cancel, by Escape and by a Ctrl-C. In every case no file is left, a refused click has no effect, the bar moved and the window kept answering. The dialog's OK should then end the run with noErr, a changed picture, and no pending host abort. The brick sphere test should change to end through OK and check the same result.